In the consistency check's establishment list, an establishment whose stored inscription type disagrees with its number can end up never analysed. An example is a CNPJ stored with the CEI's type. The item the user ticks should be analysed by its stored key, and its type mismatch should be reported as an error.

Today `TfmVerInco01::CarregaLista` fills `LEmpresas` through `CarregaEstabelecimentosLista`. It then rebuilds each item's key from the displayed text with `ChaveDaLinha` and stores it in Qt::UserRole. The displayed line formats the inscription by its stored type. So a CNPJ stored with type "3" shows as a CEI, and parsing that text back does not give the stored inscription. The ticked establishment therefore maps to a key that probably matches nothing.

The fix is to stop inferring keys from text. `LinhasEstabelecimentosCombo` already accepts a `chaves` out-list filled in line order. I'll give `LinhasEstabelecimentosLista` the same optional parameter and have `CarregaEstabelecimentosLista` set each item's UserRole to its stored year, inscription and prefix. That way every caller of the list gets correct keys. The page's own loop then goes away, and the header comment should document the role.

A test should insert a CNPJ stored with the CEI's type and select that row. It should then check that the analysis runs without message boxes, moves on to the next page, reports findings for exactly that inscription, and lists occurrence 0135.